The source tree is not consistently formatted. Include order, continuation indents and line wrapping differ from file to file. In Clock::NowText the packed-second expression is wrapped by hand. The whole tree should match the project's formatter settings so that later diffs carry only real changes.

Clock::NowText packs year, month, day, hour, minute and second into one 64-bit number. It compares that number with textSecond_ and returns the cached text_ when the second has not changed. The expression is split across two lines by hand, with an alignment the formatter does not produce. I am reflowing it to the layout the formatter wants, breaking at the outer additions. The nesting, the multipliers 13, 32, 24, 60 and 60, and the trailing + 1 must stay exactly as they are, so the value compared with textSecond_ does not change. The comment above the expression stays as it is.

This is one piece of a tree-wide formatting pass. Other files get sorted includes, re-aligned continuation arguments, joined or split lines and dropped double blank lines. No behaviour changes anywhere. I am not rewriting the expression into clearer named steps, because that would mix a refactor into a formatting-only pass. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the tree untouched.